The help window opens wherever the window system happens to put it, sometimes on a different monitor from the one the user is working on, or partly off the screen when its size is larger than the available area. The first time help is shown, it should open whole and centred on the user's current screen.

Today showTopic loads the page, calls belongToModalWindow, then show, raise and activateWindow. Nothing sets the position, so placement is left to the window system. I want to place the window only on the first showing, tracked by a member flag in the header. That way, if the user later moves or resizes help, reopening it does not pull it back. The screen I pick is that of QApplication::activeWindow(), falling back to the primary screen, and I leave the window alone if neither exists.

I shrink the window to at most 9/10 of that screen's availableGeometry, using boundedTo so a small window is not enlarged. Then I centre its rectangle on the available area. Window-manager frame decorations are not counted, so the result is probably slightly off-centre, which is acceptable. A test should check that after the first showTopic the geometry lies within the active window's screen and stays unchanged on a second call.